"Generar Factura" can be called two ways. One form takes the main window's state (EstadoPrincipal) and translates it into a destination. The other takes that destination directly, and is shared with velandra-cli. Having both means two documented contracts and a window-only struct leaking into generation code. I want a single entry point that depends only on the destination, with its documentation carrying the full behaviour. The tests should exercise that form directly.

Today the EstadoPrincipal overload of GenerarFactura builds a DestinoGeneracion from the window state. It fills importada with RutaDeImportacion, which is RutaDelFichero + NombreFichero + ".XML", or empty when both are empty. It adds FicheroImportado to entradas and copies CarpetaFacturas and UltimoNombreGuardado in. It then delegates to the destination overload and copies carpeta and ultimoNombre back. All the real behaviour already lives in the destination form, so the wrapper only maps fields. Keeping it means the long contract comment sits on the wrapper while the real function says "como el de arriba". I will drop the wrapper, RutaDeImportacion and the EstadoPrincipal struct, plus its forward declaration. I will move the full description onto the DestinoGeneracion overload, worded in terms of destino.importada, destino.carpeta and destino.entradas, and add that it writes with `escribir` (GuardarFactura when absent).

The main window probably still uses EstadoPrincipal and needs a look so it builds its own DestinoGeneracion and stores the carpeta and ultimoNombre back. Callers that relied on the defaulted comprobacion argument also need checking. The tests switch to DestinoGeneracion and should still pin down three cases. An import path is written without asking or signing. A file listed in entradas is never overwritten and produces the "es el propio fichero de entrada" message, with the file left intact. A symlink pointing at an entrada is rejected and the name is asked again.